In a resolution item, the user picks among candidate matches for a track, but there is no way to hear a candidate before downloading it. A user has to guess from the title alone, or go and find the video by hand. Each item should offer a way to open the chosen match's page in the browser right beside its list of candidates. It should do nothing while there are no matches, and the wiring tests should cover it.

Today `_create_resolution_item` puts the candidate combo straight into the item's layout. `_refresh_option_combo` fills that combo with `Candidate` data, or with a single "No matches found yet" placeholder that carries no data, and it turns the download button on or off to match. I'll put the combo in a horizontal row with an "Open" link label next to it, with object name `lbl_resolution_open`, an accessible name and a tooltip. Activating the link takes `currentData()`. If that is not a `Candidate`, as with the placeholder, or its `videoId` is empty, nothing happens. Otherwise it builds a watch URL from `youtube_origin()` with a `v` query item and passes it to `dialogs().open_url`. Going through the dialogs layer, rather than opening the URL directly, means a test can capture the URL. `_refresh_option_combo` also enables or disables the label in the same places it handles the download button. That goes through a small helper that finds the label by name under `record.widget`, because the record has no field for it.

The wiring test for `lbl_resolution_open` finishes a skipped run and presses `btn_alternatives`. It waits for the combo to hold more than one entry, picks the second, and activates the link. Then it checks that exactly one URL was opened, that its path is `/watch`, and that its `v` query value equals the chosen candidate's `videoId`. Using index 1 instead of the default proves the link follows the current choice. The test needs `QUrlQuery` to read the query.